When an operator types a file name into the Open or Save As dialog, the name completion list stays on screen over the main window after the dialog closes, until the next click. The list should close along with the dialog so that no stray popup is left behind.

The test helper fills the dialog's name edit with setText and does not type it, to keep the completer popup from taking the Return key. So the tests never go through what an operator actually does. Typing character by character makes Qt's completer show its list, and that list outlives the dialog. Before fixing it, I want the helper to type each key into whichever widget is the active popup, and otherwise into the focused name edit, after making the dialog the active window. Then a test can show the leftover list. The dialog setup and run logic that is now spread over the File menu code, the settings dialogs and choose_folder moves into one shared file_dialog module. A single fix there then covers every dialog, including the folder chooser.

The test opens a file, waits for the late folder listing, and checks that the main window is the only visible window. It then does Save As to a new name, checks the same thing again, and confirms current_file() is the typed path. Doing both the open and the save-as runs matters, because the dialogs are built on first use and the second run can hit leftover state from the first.